When a window (IW) is set while a polygon is still being defined in polygon mode, the later fill (FP) is not clipped to that window. The fill should respect the window that is in force, as it does outside polygon mode. Fills should not spill past the window.

Right now write_page_start emits the initclip/clip rectangle for st.window inline, and only there. Points go straight to st.out through write_point. During PM0, polygon points are probably collected and written out later when FP runs. So an IW that arrives in the middle of the polygon never reaches the PostScript at the point where the fill is drawn, and it has to. I still need to check how the polygon buffer and the IW handler actually interact. Rather than writing a second copy of the clip code, I'm moving the window clip into a shared write_window_clip that keeps the same guard (a.x != b.x and a.y != b.y). I'm also splitting point formatting into point_text, which returns a string, so polygon output can be assembled and ordered with the clip before it reaches st.out.

The render test pins this down. The triangle has corners at (1016,1016), (3048,1016) and (1016,3048), and IW 1524,1524,2540,2540 is issued after the first PD. The test checks one region that should be ink, where the window lies below the diagonal, and one that should be blank, beyond the diagonal. Neither region shows the fill is clipped to the window, since both would hold if it were drawn over the whole triangle.